A tile's alarm sound and the station's silence control now reach sound through the global configuration object. That ties the tiles and the silence logic to the configuration singleton and makes them hard to test. Instead, they should use the station's sound service, which is handed in from outside.

Today TConfigurationSound in the tile sound header calls GetConfiguration() for every PlaySound and StopSound. StopSound stops playback and then clears SoundON on the configuration. The silence side does the same through TConfigurationSilenceSound, which holds a mutable TConfiguration and pokes fSoundActive directly. Because of this, sound state sits inside the loaded settings and can only be reached through a global. I replace the class with TServiceTileSound, which holds an ISoundService reference passed to its constructor. It forwards PlaySound with the moved started-callback, and StopSound keeps the same order: stop, then SetSoundON(false). I pass the reference in rather than adding a global accessor for the service, because a global would only move the coupling somewhere else.

Other places have to change with it. TMainForm builds and owns the tile sound from its Sound() service. The tile factory context exposes it as a pointer. TStationSilence takes the service alongside a now-const configuration. The test harness reads SoundON from the service. A test should check that StopSound on the tile sound both stops playback and leaves SoundON false, and that PlaySound passes the file, event and started-callback through unchanged.